The scene and placement routines still reach straight for the program-wide globals: the world, the model tables, the course, the camera and the script hosts. Because of this, the frame update can't run them on records it is handed, and tests can't drive them apart from the single running program. The wanted outcome is that frame code works on the records passed to it. The menu, file and test callers should keep today's behaviour on the program's own state.

In this file, the menu paths call the global PlaceModels and InitScene directly. That happens in four places: after reloading chips, after opening a game, after closing a scenario, and after opening one. Those routines read g_World, g_ModelTables, g_Course and the Lua hosts themselves. Elsewhere, the frame update already carries a FrameRecords and a FrameUpdateContext, but its Init action still falls through to those globals. That coupling is what I am removing. PlaceModels and InitScene will take the records and the placement scripts explicitly, and ResetModels, ResetVehicle, ResetVariablesToDefaults, StepKeyVariables and StandingHeight get the same treatment. Frame code then passes r and c.scripts.

Threading records and scripts through every menu call site would push FrameRecords and script hosts into code that only ever means "the program's state". So I would rather give those callers thin wrappers, PlaceProgramModels and InitProgramScene, that bind the global records and scripts. This file then only changes names, and the arguments stay exactly as they are today: heading with 1 for reload and close, heading with 0 for an opened scenario, and 0.0f with 0 for an opened game. The model-file opener and the test fixtures switch the same way. In the application, UpdateFrame builds its records from ProgramPlacementRecords, and the member ResetModels wrapper can go. Tests should pin down that the wrappers behave as the old calls did. Opening a game should still start course 1 from model 0's core. The scenario's OnInit should still run first on init, and OnReset should run after variables return to their defaults.